The massage end-to-end tests decide that the gesture dialog has closed by counting orange pixels in a screenshot. The arrow and the circle are drawn in that same orange, so the count says nothing certain about whether the dialog itself is still in the scene. The tests should read from the game's own state which dialogs the scene holds. They should check that the gesture dialog is open during the drag and that none remains once the heart flies, in both the quick-bonus run and the slow run. That way a stale dialog is caught reliably.

Today these massage tests observe one value, the patient's hearts, at two frames, kDragging and kEarned. Every claim about the dialog comes from the pictures. Both tests check that no kOrange pixels are found (tolerance 4) in the frame where the heart flies. For the quick run that frame is kHeartFlies; for the slow run it is kHeartFlies + 8. An absence of a colour is a weak proof. The gesture dialog could still be present with alpha zero, or it could have moved and still be held. In the other direction, some unrelated orange could fail the test. The arrow's band, which the same test measures elsewhere, is also orange.

The observer already evaluates Lua expressions in chosen frames. The sibling second-day test and the map tests read "dialogList()", which gives every dialog the scene holds with its alpha, such as "map_overlay@1 levelStart@0". The gesture dialog has no name, so it appears as "@1". This is exactly the state I want to assert on, so I'll add a "dialogs" value bound to dialogList() beside "hearts".

The watched frames must grow. The checks will now read kHeartFlies and kHeartFlies + 8 as well as kDragging and kEarned. watchTheBack serves both tests, so I'll give it the union of frames: kDragging, kHeartFlies, kHeartFlies + 8 and kEarned. One shared helper is simpler than a frame list per test, and observing an extra frame costs little.

In the first test I'll assert that the text at kDragging is "@1". This shows the gesture dialog is there and fully shown while the drag happens. It also proves the empty result later means something, rather than the expression never listing the dialog at all. At kHeartFlies the text should be "", replacing the orange count. The slow test gets the same empty-list check at kHeartFlies + 8. The pixel checks for the heart and the floater stay as they are, because the pictures remain the right judge of what is drawn and where. findColour is still needed for those checks.

One edge to keep in mind: dialogList includes dialogs that are fading, at whatever alpha they have reached. An empty string therefore means the dialog is really removed, not just invisible. That is stricter than the pixel test, and it is the point of the change. The comment above kEarned should also say that the dialogs are read and that the gesture dialog is unnamed, so "@1" is not a mystery to the next reader. No other change to this file seems needed.